A water that carries dissolved methane and carbonate but no oxygen or sulfide gets no Eh from the batch run today, and its CH4(g) fugacity does not follow the analysed methane. Such a methanic water should take its Eh from the methane–carbonate couple of the database and report that couple as its Eh source. Its CH4(g) should then follow the measured methane. This matters because anoxic, methane-bearing groundwaters are common, and today their redox state is blank or wrong.

At present the Eh couple names cover only sulfide/sulfate (HS-/SO4--) and oxygen (H2O/O2(aq)), plus none. So a water with CH4,aq and HCO3- but no O2 or HS- has no couple to pin its Eh. I plan to add a methaneCarbonate couple named "CH4,aq/HCO3-" and a methaneCarbonateEh(prog) function. The function looks up the database's carbonate→slow-redox-carbon couple and the electron couple at the run's T and P. It builds a RedoxPair, converts the pair's log O2 to pe through peFromLogOxygen, and returns the Eh from ehFromPe. I reuse pairLogOxygen instead of writing a separate Nernst expression, so activities and the water's gamma are handled the same way as for the other couples. The function returns nullopt if either species is missing or has zero molality, if the couple section is absent or faulty, or if a logK is absent. The selection code that picks which couple sets Eh, and the gas output, still need a look so that this couple applies only when oxygen and sulfide are absent.

The test uses a pH 7 water with 5 mmol/kgw C(4) and 15 mg/kg CH4,aq. It checks three things: the couple name; an Eh near -0.25 V, in line with the CO2/CH4 value of about -0.24 V at pH 7 (Stumm & Morgan); and a CH4(g) log_f near -0.18. That fugacity comes from Henry's law on the analysed methane, not from the carbonate.